The tray form finds its preferences file through a path set process-wide before the form is built. Tests must set that path in setup and clear it in teardown, and one test swaps it halfway through. Which file a form reads and writes is hidden state, and a forgotten reset leaks into the next test. I want each form to be told which preferences file it owns when it is created, with no process-wide path. The preferences model should also stop depending on the UI toolkit. The French error messages users see must stay word for word the same.

Today the fixture calls SetPreferencesPath with a file in its temporary directory during SetUp and resets it to an empty string in TearDown. TForm1 takes only a parent. In FormCreate it calls LoadPreferences(&error, &warnings), which returns a Preferences filled with QStrings and flat latitudeDeg/latitudeMin/longitudeDeg/longitudeMin fields. It puts the error in front of the warnings, joins them with a newline and shows them in an error box. FormDestroy calls SavePreferencesAtExit(preferences_), which returns an optional QString. AFailedSaveAtExitIsReported calls SetPreferencesPath a second time in the middle of the test so that the save goes to a path it cannot write.

The cause is that the file is global. The form reads whatever path was set last. Nothing in its constructor says which file it uses, and correctness depends on setup and teardown running as a pair. The preferences code also lives in the app layer and speaks Qt types, so it cannot be reused or tested on its own.

My plan is for TForm1 to take a const PreferencesFile& and keep a copy in preferencesFile_. Load, save and the options dialog all go through that copy. Preferences moves to settings/preferences.h. It uses std::string for ville and devise and groups the coordinates under position. Loading returns the preferences together with a list of Problem values, and the save at exit returns an optional Problem. The French text is built in the platform layer by platform::SettingsMessage. I could keep the global and wrap it in an RAII guard, but that still hides the dependency. Passing a bare QString path would keep Qt inside the settings code. A small value type the form owns makes the dependency explicit and is simple to copy.

The copy matters. The failed-save test builds the form from a temporary PreferencesFile{path.toStdString()}, so the form must not hold a reference to it. In the fixture, file_ is initialised from dir_.filePath, so it has to be declared after dir_. The error text must not change. The tests compare exact strings: the rate message, the out-of-range position message that names the path and falls back to Paris, the "Impossible d'écrire dans" message, and the newline that joins several problems. SettingsMessage has to reproduce each of them. The ini file writes the key latitude° with a raw 0xB0 byte, and the path goes through toStdString. Both still need checking against the new reader.

Other code must follow. The header gains the constructor and the preferencesFile_ member. Jour1Click passes preferences_.position and the city converted to QString to the day sheet, and Tfephem::Fill and showDaySheet take a Position and a city instead of the whole Preferences. Euro1Click passes the rate and the currency. RunOptionsDialog also receives the file. Tfopts converts strings at the edge and uses the shared rate parsing and formatting. Its example rate in the tooltip now comes from the formatted kFrancsPerEuro. Wherever the application builds the form, probably in main, it needs to pass the real file, and I still need to look at that.

In the tests, every TForm1 gets file_ except the one in the failed-save test, which gets its own PreferencesFile. There are no SetPreferencesPath calls left in setup or teardown. Field checks move to preferences().position.latitudeDeg. The tests still need to show that a bad rate is reported while ville and latitude are applied, that an out-of-range position falls back to 48 with the combined message, that an unreadable fifo keeps the Paris defaults, and that a save that fails at exit reports exactly the path the form was given.